When the background compressor reads a file that another program is still writing, the archive can hold a copy that never existed on disk, part old and part new, and nothing says so. The compressor should notice that a file changed during its read and try once more. If the file keeps changing, it should keep the latest read and report it as changed, so the run can say that entry is not trustworthy.

Today ArchiveCompressor::compress calls fstat on the descriptor, rejects directories with EISDIR, and reads the whole file with readAll, using the stat size plus one as a hint. It never checks whether the file moved under it. A log or database being written at that moment ends up compressed as a torn mixture, and its CRC is computed over those bytes. The streaming path in ArchiveFileSource is gaining a check through ChangedSince against the opening stat. It can fail the entry or keep it and mark it changed, and its openReady copies the job's changed result straight into changedKept_, so the compressor job has to supply that result.

I'll wrap the stat and read in a loop that runs at most twice. After each read I compare against the fstat just taken. If nothing changed I stop. After a changing first read I lseek back to offset 0, and a failed seek becomes the sysError. If the second read also changed, I keep it and set r.changed instead of looping forever on a file under constant writes. The second pass re-stats, so mode, size and CRC describe the kept read. Tests should cover a stable file (no flag, one read), a file changed once (clean second copy), and one that changes continually (changed flag set, data from the second read).